Disconnecting a peer parses the peer ID text that comes in with the request. Today a very long text, such as a megabyte of base58 in a request body, goes through the full base58 decode. That decode's cost grows with the square of the length, so it holds the swarm loop for minutes. Over-long IDs should be rejected at once with the usual "invalid peer ID: …" reply, and the loop should keep running.

The disconnect handler on the swarm loop takes the peer ID text from the request and decodes it from base58 before deciding whether it is valid. Base58 decoding costs the square of the text's length. A text of a megabyte of 'z' is still valid base58, so it gets decoded in full and stalls the loop for a long time before it finally fails. The cure is to reject, before decoding, any text longer than the longest real peer id. A new constant, kMaxPeerIdTextLength, set to 75, holds that bound. It covers the CIDv1 form, which at 75 characters is longer than the 60-character base58 form. Capping the decode only in this handler would leave other parsers open to the same stall, so the parse path itself should probably check the length, and the other callers still need a look.

The reply to an over-long ID must not change: it stays "invalid peer ID: " followed by the text as given. The test adds a case with a 1<<20 character string of 'z'. It must get exactly that reply, and the test must finish quickly, which shows the text was not decoded. The existing cases for bad characters, non-peer bytes, empty text, a connected peer and a peer with no connection keep their results.